Several messages that the link client prints on standard error never show up translated, even though they are passed through gettext at print time. The NJE error texts ("Unknown link", "Permission denied" and the rest) and the default field name "answer" in the refusal message are missing from the message catalogues. The same goes for the shared "cannot contact" and "not active" formats and the refused field names such as "local node" and "job identifier". Users running in German or Japanese locales should see all of these messages in their language.

Right now nje_errlist is a table of plain string literals, and refusal_error falls back to the literal "answer" when refused.field is null. Both are looked up with gettext when printed, so the lookup side already works. The catch is that xgettext only collects strings that appear as arguments of a recognized keyword. Bare literals in an array initializer, or in a conditional expression inside a gettext call, never reach the .pot file. The catalogues therefore have no entries for them, and gettext returns the English text. The field names passed to refuse() and the two message-format constants have the same gap.

Wrapping these literals in gettext() is not possible. Array initializers and constexpr constants need compile-time strings, and translating at static-initialization time would fix the language before setlocale runs. The usual no-op marker N_ fits better. It leaves the string unchanged at compile time and lets xgettext pick it up, and the existing gettext calls translate at print time. I add a support/intl.h include wherever N_ is used. The extraction keyword list probably needs N_ as well, which I still have to confirm in the build setup. I reflow the array to four columns only because the marked entries are wider. The count must stay 23, and the static_assert checks that.

A test should run an installed program under a translated locale and match a message byte for byte. It should also check that the catalogue now holds these msgids.